The program only runs as an interactive curses session: it seeds its dice from the clock and asks every question on screen. That makes it hard to script, to repeat a run, or to check the generated output. I want a command line that can set the dice seed and give the yes/no answers and numeric settings directly, with answers named in a way that is easy to type in a shell, such as "others" and "magic-user". Out-of-range values should be rejected with the same limits the interactive prompts use.

Today each entry in special_flag_rows pairs a flag bit with a name, a use, and, for the answer and station flags, a menu line and a prompt. The names are phrases with spaces, such as "may have others" and "magic user", which are awkward as command-line words. The limits of the settings are only written into prompt text like "Station (0-10) : " and "CEL (0-50) : ", plus the 50 in the MEL/CEL score rows. The other limits, for CDF, jeweler EL and the game date, probably sit inside the dialog code and still need a look. main only calls run_program, stops curses and prints a farewell, and run_program always seeds from std::time.

Rather than keep a second table of option names that could drift away from the flags, I will let the existing name column also be the answer's name on the command line. "may have others" becomes "others" and "magic user" becomes "magic-user", so each answer is one shell word. The other answer names, like "intelligent" and "dressed", already work as they are. Next, I will put the setting limits into named inclusive lo/hi constants in this header, for example STATION_RANGE 0–10, MEL_CEL_RANGE 0–50, CDF_RANGE 1–99 and GAME_YEAR_RANGE 1–9999. That way the parser and, later, the dialogs can check against one source. Any code that prints these flag names, if some does, will show the new spellings, so that needs checking.

Elsewhere, main hands argc/argv to a command-line front end. run_program takes an optional seed that defaults to the clock. area_keyword and the portable-class helpers become public so the command line can use them. Tests should pin down that every answer flag name parses, and that the low and high ends of each range are accepted while one step past either is refused. They should also check that two runs with the same seed give the same output.